Each network call in the SDK (impression beacons, ad requests, image loads) builds a session itself, creates a task, starts it and invalidates it, and cancels the session by hand when there is an error. Impression also holds a pending-work counter of its own. This repeated session handling is easy to get wrong and fills the call sites with noise. Each call site should only hand over a request, a configuration and a completion, while logging and callbacks behave as they do today.

Right now `send` makes a `net::Session` from the configuration and creates a data task whose handler captures the session. On error the handler calls `invalidateAndCancel`, and then it logs and runs the callback. After that, `send` calls `resume` and `finishTasksAndInvalidate`. OvixClient::request follows the same pattern. Impression also owns a `std::unique_ptr<dispatch::PendingWork>`, which its constructor sets up. Every caller has to remember the resume, invalidate and cancel steps. I am moving all of that lifecycle into one platform-level fetch call, `net::fetch(request, configuration, completion)`. The handler then only needs to capture `callback`. The logging of the response, the completion message, the error message and the `ULogPrints(*error)` call all stay exactly as they are. The header moves to the `platform/net` tree, and the shared includes move under the `ovix/` prefix.

Once fetch holds the work until the outcome arrives, Impression has no use for `pending_`. I can default the constructor, drop the field and drop the forward declaration of `dispatch::PendingWork` from the header. The header comment still says beacons go "each on a session of its own". I need to check that fetch really gives each beacon its own session, or else reword that comment. OvixClient and the image loader need the same conversion. I still need to look at whether anything else waits on pending work that Impression used to register. Tests should confirm that the callback runs exactly once on both success and error, and that an error response is still logged.